The Modbus test sources cannot be built together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under short, generic names: a timeout and a margin constant, an expected-outcome struct, a hex helper, a press map path and its loader, and an option case struct. Once the files are merged, those names collide and compilation fails. The wanted outcome is that the fault, RTU and frame tests build together without clashes, while every test keeps checking exactly what it checks today, with the same timings.

The device-fault test defines `kTimeoutMs` (300) and `kMarginMs` (200) in an anonymous namespace, along with a struct `Expected` that pairs a `Kind` with a piece of the reason. `FaultCase` holds one `Expected` for TCP and one for RTU, the test compares the elapsed time to `kTimeoutMs + kMarginMs`, and the identification test waits up to `5 * kTimeoutMs`. Each file gets its own anonymous namespace, so none of this conflicts while every source file is compiled alone.

When the test sources are merged into a single translation unit, all those anonymous namespaces become the same namespace. `kTimeoutMs` and `Expected` are exactly the kind of names another test file probably defines too. The RTU test's `kPress`, `pressMap` and `OptionCase` and the frame test's `hex` are in the same position. `hex` is a particularly bad name, because it can also clash with or shadow `std::hex` in a file that pulls in `<iostream>` and uses `using namespace std`. The cause is not in any one file. It comes from generic names meeting in one scope.

I will fix this by giving each such name a prefix that says which file or purpose it belongs to. Here that means `kFaultTimeoutMs`, `kFaultMarginMs` and `FaultOutcome`. The other files get `kRtuPressMap`, `rtuPressMapText`, `RtuOptionCase` and `frameBytes`. I considered wrapping each file's helpers in its own named namespace instead. That also works, but every use would then need qualifying or a using-directive, and a using-directive at file scope would bring the clash back in the merged unit. Leaving these files out of the combined build would hide the problem rather than fix it. Renaming keeps the tests readable, and the new names describe the helpers better: `FaultOutcome` says what the struct holds more clearly than `Expected`.

The values do not change. The timeout stays 300 ms and the margin 200 ms, the event-loop guard stays at five times the timeout, and the comment about a loaded machine still applies. `kNoReply` and `kServed` keep their names, but their type becomes `FaultOutcome`. Every use of the old names in this file has to follow: the constructor that calls `setFaults`, the `timeoutMs` setting, the single-shot timer, the `EXPECT_LT` bound, the `const&` binding in `TEST_P`, and the `qWaitFor` in the identification test. Missing one would either fail to compile or, worse, silently pick up another file's `kTimeoutMs` in the merged build.

Some names I leave as they are: `kFaultMap`, `FaultyDevice`, `FaultCase`, `kNoReply` and `kServed`. They look specific enough, but I still need to check them against the other test files, and names like `FrameCase` and `SerialDevice` in the sibling files, to be sure nothing else collides. The merged build itself will be the real check. The fixture and suite names (`ModbusDeviceFault`, `ModbusRtuRefusal`) are already distinct and are global anyway.

No new test is needed, because this is a pure rename. What has to hold is that each file still compiles and passes on its own, and that the combined build compiles with no redefinition errors. The fault cases must still end within `kFaultTimeoutMs + kFaultMarginMs` and leave the session usable for the next read, which shows the timing bound was carried over unchanged.